The report-package tests build their recordings in two ways. Most use the shared MakeRecording helper, but the test that checks verify names the file that changed writes its own four-frame recording and varies the EXIF date so the frames differ. This duplicates the setup. The helper also takes a frame count, and its comment does not say its frames differ or which frame carries the odd name. I want one clearly described way to make the test recording, so the suite is shorter and easier to read, with the same coverage.

MakeRecording already writes a recording "rec" whose frames differ, because it sets the maker-note speed to 10 + i for each frame. That is exactly what VerifyNamesTheFileThatChanged needs: each frame's bytes must appear once in the archive so that a flipped byte can be traced to one file. That test builds its own four frames with a changing dateTime only to get that property. I can call MakeRecording(dir.path()) there instead and keep a short comment on why differing frames matter. I also drop the frames parameter, so the helper always writes six. I still need to check that no caller passes a count other than six before I remove it. I am not adding a new helper, because the existing one already fits this test.

The main edge case is naming. The helper gives frame 2 the odd name (トリガー.jpg by default), so "rec/00002.jpg" probably does not exist as a plain entry in that recording. The test's check that an untouched frame reports "OK" must point at a frame that keeps its numbered name, so I move it to rec/00001.jpg. The tampered frame, rec/00003.jpg, exists in both the old four-frame recording and the new six-frame one, so its "FAILED" check stays. I will update the helper's comment to say the six frames differ and that frame 2 carries oddName, so later readers know which names they can rely on.

The test should still check three things: the good package verifies, the flipped archive exits with status 1, and the output names the changed file as FAILED and an untouched numbered frame as OK. The tests for the swapped frame and the unvouched extra file later in the same test should keep passing on the six-frame recording, but I will read them again to make sure none of them assumes four frames.